When the window is closed while a progress fetch is waiting on a slow or hung server, closing should end things promptly. Today the fetch can hold on until the server answers or times out, and the aborted request can surface as an error line in the messages pane. Closing mid-fetch should return the fetch quickly, end the message loop cleanly, and leave no spurious error logged.

pollOffUiThread runs the post on a worker thread. It aborts the client if the outcome is not done, then joins the worker, and then rethrows any stored failure. When the user closes the form during a fetch, the abort cuts the post short and the worker records a failure. That failure is then rethrown and probably ends up as a log line in reMessages, even though nothing actually went wrong. The fix I want is to skip the rethrow when isClosing() is true. I also need to check how the wait loop notices the close, so that Timer1Timer returns at once and does not sit until the server gives up. Swallowing every abort is not an option, because aborts for other reasons still have to report.

For the test, a ScriptedServer reads the request and then holds the connection open for 30000 ms. Timer1Timer runs from a zero-delay single shot, and the form closes 300 ms later. A 10-second guard exits with 1, so exec must return 0. The test then asserts that the fetch returned, that it took under 5000 ms, and that reMessages is empty. A companion test should confirm that both the Выход menu item and a title-bar close end the message loop.